The test that checks which method the default picks for a range spot, exact enumeration or Monte Carlo, gives a different answer depending on the machine it runs on. The cost estimate reads the core count of the host, so a many-core build machine can call a spot exact that the test expects to be simulated. I want that choice to depend only on a stated machine, meaning a core count and per-unit costs, so the test can pin its expectations down. I also want the test to show that more cores or higher fixed costs really do change the choice.

Today choose_range_method takes a spot and a thread count and estimates the exact driver's time. The estimate, estimate_exact_seconds, prices the counted ExactWork with a Costs struct that sits in an anonymous namespace of the estimate source, and it takes its core count from omp_get_num_procs(). The comments say the Costs are seconds per unit on one core of a two-core machine, yet the divisor is whatever the host has. So the test's claim that three random ranges preflop take "half a minute" is only true on two cores. On a machine with enough cores the same spot fits the budget and the expectation of monte_carlo fails.

The fix is to make the machine a parameter. I move Costs into the header and pair it with a core count in a Machine struct. this_machine() builds the live one from omp_get_num_procs(). estimate_exact_seconds and estimate_simulation_seconds, plus a new overload of choose_range_method that takes a PreparedSpot and a counted ExactWork, accept a Machine that defaults to this_machine(), so production callers stay unchanged. I considered forcing a thread count instead, but threads only cap at min(threads, cores) and cannot raise the core count. That would not let a test ask what sixty-four cores do, and it would not let a test make runs expensive. Passing costs as well as cores covers both.

While I'm here, I'll let exact_work take an already-found SuitSymmetry, with the old signature kept as a wrapper. The request planner then prepares the spot once, finds the symmetry once, and hands both to the chooser and later to range_equity_exact. I skip the symmetry search when the user picked Monte Carlo. run_range_equity then takes only the planned run, so its callers probably need a look. The planner's comment still says a spot with no deal is refused before any estimate, so require_a_deal has to run on the prepared spot before exact_work.

For edge cases, the fifteen-player spots must still decide quickly. The one whose hands cannot be dealt still goes through the old RangeSpot entry point and is expected to choose exact and then throw. I keep that call as it is, because it checks the refusal path rather than pricing. When threads is 0 the estimate uses every core of the given machine, which is the case the tests exercise.

In the test I'll build a choice helper that prepares the spot, counts its work and prices it on a given Machine, with on_two fixing two cores and default Costs. The existing expectations keep their meaning on that machine. Two new expectations show that the machine matters. Three random ranges come out exact on Machine{64, Costs{}}. With run set to twice exact_budget_seconds, even AA against KK is simulated on two cores, because the fixed share alone exceeds the budget.